The romtool sequence tests repeat themselves. The full list of operations for a run that stops at its arguments is written out twice. Three tests check that a failed write leaves protection on and differ only in which fake fails, the arguments, the message and the last operations. Three more read tests differ only in stored bytes, format flag and expected text. I want each set to be a single table-driven test, with the shared expectation written once. Adding a new failure or read case should mean adding one row. What the tests cover must not be weakened.

Today `TakesProtectedLineAndBusBeforeLookingAtArguments` and `ArgumentErrorsTouchNothing` each build the same six-entry vector by hand: chip open, request of `wp_eeprom` on line 28 driven to 1, chip close, i2c open, `i2c_close 7`, `release wp=1`. If that sequence ever changes, both copies must be edited in step. I will hoist it into one named constant in the anonymous namespace. Both tests then compare `ops` against it, and the second one keeps streaming `r.out` on mismatch.

The three write-failure tests (`fail_write`, `fail_set_address`, `fail_i2c_open`) share one shape. Set a flag, run a write, expect status 255 and a specific message, then check the end of `ops`. The third one checks only the last two entries separately, but those are `wp 28=1` then `release wp=1`, so it fits the same tail form. I will describe each case by a pointer to its flag, the five argument words, the expected output and the expected tail, and loop over them. I could have used a parameterised fixture instead. That is heavier machinery for three rows, though, and a plain array of structs reads more directly next to the other loop-style tests in the file, such as `ArgumentErrorsTouchNothing`.

The catch is fixture state. Each case needs fresh flags and a fresh log, or a flag set by an earlier row would leak into the next. So I call `SetUp()` at the top of every iteration. That means the fixture's teardown check only sees the last run. To keep the leak coverage each old test had, I assert `live_objects` is zero after every run, so an unfreed libgpiod object in any row still fails. `SCOPED_TRACE` with the expected message says which row failed.

Slicing the tail with `ops.end() - c.tail.size()` is only sound if `ops` is long enough. The old tests assumed it was. I will add an `ASSERT_GE` on the sizes first, so a short log fails cleanly instead of reading out of range. The arguments are built from the five-element arrays with a pointer range, so every row must really have five words. Both arrays do.

The read tests become one loop over stored bytes, format flag and expected text. The cases are 14 non-NUL `S` bytes printed as exactly fourteen characters, a serial whose first byte is 0xFF followed by `A` and NULs printed as stored, and a MAC of five 0xFF and one 0xFE printed as `FF:FF:FF:FF:FF:FE`. Each iteration assigns `eeprom_bytes` afresh, so nothing carries over. Using address `0x0` for the MAC case, where it used `0x200` before, assumes the fake serves `eeprom_bytes` regardless of offset. The serial cases already read at `0x0`, so that is probably true, but I should confirm it in the fake. I tag each mismatch with the format flag.

Nothing outside the test file's structure changes. The same scenarios, messages and sequences are pinned as before, plus a leak check and a length guard per row. The ptppin tests get the same treatment: the argument-count and exact-word cases fold into one usage-message loop, and the two refused-request cases into one table. That keeps the two test files consistent in style.